The fuzz target for the JPEG 2000 reader only ever reads under the reader's default memory bound. Fuzz inputs are small, so a tile's whole decode always fits, and the path that splits a tile's decode into bands of rows under a tighter bound never runs. That banded path is complex and needs the same checks as the rest: a whole view the open admitted must not then be refused for its cost, and each tile read must equal the same area of the whole view. The fuzzer should reach banded decoding from small inputs.

Today `view` writes the bytes to a memory stream and opens a `JPCReader` without touching its memory bound. It reads the whole view at the least magnification, if that is small enough, and then reads it tile by tile. When the whole read succeeds, each tile must equal the same area of it. A failed whole read just becomes `wholeRead == false`, so a view refused as `VX_ERR_J2K_TOO_COSTLY` after the open admitted it goes unnoticed. With small inputs under the default bound, every tile decodes whole. The fixture tests in the other file, which drive 512 × 2048 pictures under bounds of 8.5 to 20 MiB into pieces, show how far that is from what a fuzzer feeds in.

I need a bound that makes the plan for this particular input take more decodes. A fixed small bound would often be far below where banding starts for a given input, or would push the reader toward refusal, and that spends the run on something other than the bands. Deriving the bound from an input byte wastes entropy and would mostly miss the narrow range that matters. So on the first pass, under the reader's own bound, I call `planWholeView` to get the baseline decode count. Then I halve `getMemoryBound()` step by step and plan again, stopping at the first bound where the count grows. That is the largest such bound in the halving sequence, which keeps the work close to the normal read while still forcing bands. Afterwards I set the bound back with `setMemoryBound(JPCReader::kKeepBytes)` before reading. I need to confirm that this really restores the reader's own bound, so the first view is unchanged.

The halving stops at `kLeastBound`, 2^18 bytes, because the decoder's own state takes about that much. Below it, a refusal says nothing about banding. If the baseline plan fails, nothing is probed. If a plan under a smaller bound fails, the probe ends with no banded bound. `view` reports what it found through an out parameter, and the caller runs a second `view` under that bound only when it is nonzero. A bound of zero means "the reader's own", and only the pass under the reader's own bound probes. The second pass's result goes into a discarded variable, so each input costs at most two views. On the second pass I call `setMemoryBound` before `initialize`, so the open sees the tighter bound.

The new assertion is that a whole read returning `VX_ERR_J2K_TOO_COSTLY` traps. The work rule exists so the open rejects costly inputs up front. Once the open has admitted an input and the view passed the harness's own sample limits, a cost refusal halfway through means the open's reckoning and the banded plan disagree. That is exactly the mismatch the other tests chase, such as set-up reckoned short or pieces charged without the filters' reach. Other failures still just skip the comparison.

The header comment needs a sentence explaining the second read and why it exists: it lets small inputs reach the bands. The rest stays as it is: the first byte cuts the input length, and the same sample limits apply to both passes.

What the fuzzer then pins down is two things under a banded bound. Reads the open admits are never refused for cost, and tile reads equal the whole view whenever the whole view reads. Whether the pieces actually stay within the bound is left to the fixture tests with heap measurement. Here the harness only makes sure the banded code runs on many shapes of header.